Several of the list-model and export sources have drifted from the project's formatting style. Lines run well past the column limit, switch cases put the return on the label line, and short out-of-class functions are squeezed onto one line. This makes side-by-side review awkward and adds formatting noise to unrelated diffs. The duplicates model, the comparison rows model, the duplicates header and the list export code should all match what the project's formatter produces. Behaviour, translatable strings and the public interface must stay exactly as they are.

The duplicates model works, but its layout does not match the rest of the code. `Clear` and `columnCount` are defined outside the class body yet written on a single line. Many `case` labels in the `data`, `headerData` and `sort` switches put their `return` on the same line as the label. Several expressions run far past a sensible width, such as the `dirId` ternary in `Record`, the `createIndex` ternary in `index`, the copies/space/disc branches in `data`, and the `first` lambda in `sort`. The header, the comparison model and the export helpers have the same problems.

The cause is probably that these files were written by hand and never run through the formatter. I don't want to hand-edit them into some shape of my own. The better fix is to apply the project's formatter to each file as it stands and accept its output. Then the next run over these files is a no-op, and later diffs carry only real changes. I could loosen the style rules to match the old layout, but that would spread the inconsistency to the other files instead of removing it.

The formatter's output here has a few visible traits. Out-of-class function bodies get their own lines. Case labels and their statements are split. Long conditional expressions break before `?` and `:` with aligned operands. Long argument lists, like the `arg(ExactSizeText(...), ExactSizeText(...))` tooltip and the `getSaveFileName` call, wrap after a comma. Short inline members that fit on a line, such as `SortColumn` and `Top`, stay as they are. `Entry` is too long, so it becomes a three-line body. The trailing comments on the `DuplicatesAnswer` fields are realigned by one column.

The main thing to check is that nothing changes meaning. Every edit should be whitespace or line breaks only. No token should be reordered, no brace added where it changes scope, and no condition regrouped. One case needs care: the wrapped `if (column == kDupColPath && !group)` gains no braces, so its single statement stays under the `if` by indentation alone. I need to confirm the next line still belongs to it. I also want every string passed to `tr`, `frmCompare::tr` or `QCoreApplication::translate` to stay one intact literal. Splitting a literal across lines would change the text the translation tools extract. The multi-line message in the export code is already built from adjacent literals, so I should check that reflowing it keeps the concatenated text byte-for-byte the same.

The same pass covers the other files that share the problem: the `CompareRowsModel` class, with its constructor, `columnCount`, alignment condition, header switch and the `kDifferences` initializer; the duplicates header; and the export helpers `SystemChooser`, `ExportName`, `FileNameOf`, `SetExportChooser`, `WriteListFile` and `ExportWindowList`. Doing them together keeps the style consistent across the related views, so a later formatter run does not touch them one at a time.

No new test of behaviour is needed, since nothing should behave differently. The project should build without warnings, and the existing model and export tests should pass unchanged. Running the formatter in check mode over these files should report no differences, which is the property worth enforcing from now on. If the project has a format check in its build or review tooling, these files should now pass it. It's worth also comparing the translation extraction before and after to make sure no source string has changed.